Pushing the arrangement to the synthesizer from the editor is incomplete. The synth receives the global dumps and the performance, but never the eight programs the performance plays. The synth ends up with a performance that points at whatever programs it already held. The push should send both global dumps, then each of the eight part programs in part order, then the performance dump and its follow-up. The editor should ignore incoming MIDI while the programs go out. Afterwards nothing should stay blocked or marked busy. It must work against the real simulator over JACK, not only in the in-process bench.

Today `MIDIMessageSender::sendArrangementToDevice` shows the processing indicator and sends globals when `sendGlobalsFirst` is set. Then it builds and sends the performance dump. It accepts a `passOn` argument but ignores it. The performance names the programs for each part, but nothing here sends those programs. So a push leaves the device with mismatched programs. The per-part machinery already exists in `sendPartToDevice(part, storeIntoLibrary, passOn)`. What is missing is a step that calls it for every part between the globals and the performance. That explains why the push only ever emits globals plus the performance.

I will add that step, gated on `q.sendingAllParts`, which the push path probably sets. Before it starts I set `incomingMidiBlocked` so that echoes and replies during the program sends are not taken as edits. I loop over `PerformanceDump::kParts` and stop early if `mStopping` is set. For each part I mark `sendInProgress` on the manager, send the part, and refresh the indicator. Then I pause at least once with a new `kPartPauseMs` of 200, and keep pausing while `sendInProgress` is still true, breaking if a pause is interrupted. That way each program finishes before the next starts, instead of guessing a fixed delay. I now pass `passOn` through, so the parameter is no longer dead. Clearing `incomingMidiBlocked`, `sendingAllParts` and `deviceTransferActive` at the end probably already happens in the job's wrap-up, but I need to confirm it, because the tests require all of them false. Separately, I tighten the `WaitPlan` setup in the request path into a single initializer. That should not change its behaviour.

Edge cases include a stop partway through, which must not leave incoming MIDI blocked, and the part index each program carries. In the bench the program's byte 8 carries the part number, so that is what I check.

For tests, the bench should pin the exact handed-out sizes: 281 and 297 for the globals, eight at 296, then 381 and 25. Program i must carry i at byte 8. The pause sequence must be fixed, and `incomingMidiBlocked` must read true at each program's 150 ms pause. Every flag must end false. A second test checks that a later request for the eighth part still completes. The JACK test gains a push at model 0 that waits for fourteen recorded dumps, checks their sizes against the same list and checks the part bytes. It also prints the elapsed time, which is useful for seeing what the pacing costs. I also pull the bundle-loading boilerplate into a shared `makeFromBundle` helper so the fixtures stay short.